Recovering FAT volumes from folders alone breaks on damaged or hostile media in two ways. First, folders whose "." and ".." disagree with reality can form loops: a folder that names itself as its parent, two folders that name each other, or a subfolder entry pointing back up at an ancestor. Tree building must still finish, list every folder exactly once, never place a folder beneath itself, and put the orphaned ones in LOST DIR. Second, the set of guessed partition starts grows without bound on scans with many folder starts. It needs a fixed cap, and existing guesses must keep collecting matches once the cap is reached.

BuildFoundFatPartitionTree takes a candidate plus the directory-sector records gathered during the scan. It hangs each folder under the folder its ".." names and descends into the subfolder entries it finds. That walk assumes the parent links form a tree, but real damage can break that. A record whose own cluster equals its parent, a pair A and B that name each other, or a child D holding an entry that points at its own ancestor C can each make the walk loop, place a folder under itself, or put one cluster in two places. On a recovery tool that means a hang or a stack overflow on exactly the disks users care about.

My fix is to track which clusters are already in the tree and which are on the current path. A folder that would become its own ancestor, or whose parent chain never reaches the root, is cut loose and rooted under LOST DIR as a DIR# folder. A subfolder entry pointing at a cluster already placed, or at one on the way up, is not expanded a second time. Simply refusing to attach cyclic folders would be easier, but their files would then be lost, and keeping them is the point of recovery. I still have to confirm how the naming for LOST DIR entries is produced elsewhere, so the test should match the existing DIR# form.

For the test I build an image with no boot sector and no FAT, one sector per cluster, data starting at sector 100. It holds a self-parented folder at 5, the pair 10 and 11, C at 12 under the root, and D at 13 under C with an "UP" entry pointing back at 12. The checks are that the job finishes (done equals 1), that walking up from any folder never meets that folder again, and that the set of folder clusters is exactly 5, 10, 11, 12 and 13 with no duplicates. I also check the concrete LOST DIR paths, including that the pair nests one level, and that the file under UP survives.

The second problem is in the search controller. Every folder start whose "." names its own cluster proposes several data starts, one per plausible cluster size, so a scan over many such sectors grows Candidates() without limit. I want a constant, kMaxCandidates, that bounds the map.

The edge case I care about is what happens at the cap. Dropping every new sector once the map is full would be wrong. A sector that agrees with an existing candidate must still bump its folderMatches, because that is how real partitions rise above noise. So the cap applies only to inserting new anchors; matching against existing ones continues as before.

I pin this down by feeding kMaxCandidates/2 folder starts 64 sectors apart and expecting the map to hold exactly kMaxCandidates. Then I take the first folder's two-sectors-a-cluster anchor, 10000000 − 98·2, and feed a folder for cluster 200 at the matching offset. Its folderMatches should become 1 while the size stays at the cap.